A balance that sends its reply slowly, one byte at a time with each byte just inside the reply time limit, can keep a single exchange running far longer than that limit. The limit is meant to bound the whole exchange, however the balance spreads its bytes. Also, when detection is run on a port that cannot be opened at all, the user should be told plainly that the port could not be opened, rather than having every dialect tried against it.

Today each dialect opens the link itself with `Link().Open()` and reads each character with `Link().ReadChar(ReplyTimeoutMs())`. So the limit applies to every character, not to the exchange. A balance that trickles its reply, as in ESC P's loop that reads up to `BalanceMaxReplyLength`, can stretch one reading to several times the limit. Lowering the per-character wait would not fix this, because it still grows with the reply's length. The transport cannot fix it either, since it does not know where an exchange begins. So `LinkedBalance` will own the deadline. `OpenExchange` opens the link and stores a `steady_clock` deadline. `ReadChar` passes only the time left before that deadline to the transport and gives "Timeout" once it has passed.

The deadline allows `replyTimeoutMs` plus the time the longest reply takes on the line, so a slow serial line is not cut short. How that line time is worked out per transport still needs a look. I am dropping the `ReplyTimeoutMs()` accessor so that no dialect can fall back to per-character waits. That means ESC P, the other dialects, and this class's own `Send` and `ReadLine` all move to `OpenExchange` and `ReadChar`. When no time is left, I will probably still go through the transport, so the message keeps the port name. I am also adding `OpenAndClose`, so the probe can check once that the port opens before trying any dialect, and report a failure to open. A test should pin down that a trickling peer, for both ESC P and MT-SICS, ends with the "Timeout" error close to the limit rather than after the whole reply.